The round timeline records chain links, kicks, jumps onto blocks, upper-layer play, turns and level-ups by guessing them from the game state after each update. It reads chain-slot timers, block offsets and slide directions, and changes in the player's vertical speed, pushing and turn speed. These guesses depend on timing constants and float values inside the round's update, so they break quietly whenever that code changes. Two places that read chain timers already use different numbers. The goal is for the timeline and its observers to record exactly what each update did, once, at the frame it happened.

Today `RoundEvents::Observe` works everything out after the fact. A chain link counts as new when a chain slot's timer reads 119, on the idea that the slot is set to 120 and counted down once in the same update. A kick is found by scanning every board cell and layer for a block with a slide direction whose offset along that direction is exactly -88.0f (96 back, moved 8), with an in-board cell behind it. A `seen` array stops blocks that are already being followed from being counted again. Jumps onto blocks are inferred when `PlayerVelY` drops to zero with `PlayerY` at 100 or more. Upper play is a rising edge of `Pushing` at that height. Turns are a rising edge of `TurnSpeed`, and a level-up is `Level` going up. All of this needs remembered previous values (`level_`, `playerVelY_`, `pushing_`, `turnSpeed_`).

The problem is that every one of these rules copies a detail of the update: the initial timer, the 96 offset and kick speed of 8, the exact float comparison. The timeline measurement helper `NewChainLink` checks for a timer of 120, while `Observe` checks for 119, so the two readers do not even agree on when a link was made. A float equality on -88 is fragile, and the velocity rule can also match things other than a landing on a block.

I don't want to keep refining these inferences. The round's update already knows at each step what it did, so I'll have it write a per-update record into `GameState`, cleared at the start of every update and never read by the round itself. `Observe` then just reads `g.Events`. It appends one chain entry per made link, one kick per recorded move, and the jump, push, turn and level-up flags as they are set. The measurement helper in the timeline code switches to `Events.levelUp` and the recorded links too. That removes the off-by-one disagreement and the old `Level` comparison.

For kicks, the record gives the cell the block left and the direction. The block is already one cell on after the kick, so the slider starts at `i + di, j + dj`, and the kick entry keeps the starting cell as `fromI/fromJ` so the cell count at the stop is unchanged. The following logic stays as it is. With new kicks taken only from the record, nothing can re-add a block already being followed, so the `seen` array goes. Upper play from a push now checks that the pushed block's layer is 1 instead of reading the player's height, which is probably the same condition stated directly. I'll rename the local `KickEvent&` to `kick` so it does not shadow the events reference. I'll also clamp the loops to `kChainSlotCount` and `kKicksPerUpdate` so a bad count cannot read past the arrays.

Elsewhere, the update code has to fill in every field at the right step: links in chain-slot order, and kicks in the order they happen, up to one per armed direction. The remembered fields in the `RoundEvents` declaration become unused and should be removed. Anything else that reads chain timers or offsets to detect events still needs a look.

Tests should replay rounds and check that chains, kicks (start cell, cells travelled, wall stop, stop frame), jumps onto blocks, upper play, turns and level-ups land on the same frames as intended. They should cover a kick into a wall and into another block, two kicks in one update, a chain with several links in one update, and a landing that previously would not have matched. They should also check that each event appears once and not on the following frame as well.